When a variant or criteria image from a stream is corrupt or cut short, the read error only says "输入流错误". It gives no hint of where the image broke. That makes bad files and bad network payloads hard to diagnose. The message should also name the byte offset of the tag, count, length or field that is wrong or missing, in the form "输入流错误 (corrupt at offset N)". N counts from the start of the stream, not from where reading began. The library's fixed-width readers should report the offset of a cut-off field the same way, and should consume nothing when they fail.

Today the value reader raises the read error through RaiseKvReadError() with no arguments. So every failure, whether an unknown tag, a negative count, a count with a non-integer tag, an over-long string or a truncated integer, ends in the same bare message. The fixed-width fields (the int8, int16 and int32 payloads, the count after a list tag, the extended value) are read straight from the stream with no check of their own. Where they fail depends on what the stream does when it runs dry, and no position is attached. The existing test only asserts that EReadError is thrown, plus the plain message for one unknown tag.

I want the error to name the offset where the bad item starts. That means recording the stream's Position() before each item and passing it to the raise. For a value, that is the tag byte. For a list, it is the count tag, not the list tag. For a short string, it is its length byte. A list that is one level too deep is reported at its own tag. With 3-byte list headers, that is offset 3 * kMaxVariantNesting.

The code suggests a shortcut: catch at the top of ReadVariant and append the current position. I don't want that. By the time an exception surfaces, the stream may have moved past the field, so the offset would point after the problem rather than at it. So each reader records where its item begins and checks before it reads. A fixed-width field first confirms its bytes are all there, then reads. That way a failed ReadInteger leaves the position untouched, and the caller can recover, for example by reading a word instead. The small int8 and int16 payloads get checked wrappers. The int32, extended and long-string cases go through the library's ReadInteger, ReadExtended and ReadAnsiString. Those then need to carry the same offset, reporting the start of the field or length that is cut off or invalid.

Some cases need care. The empty stream must report offset 0, from the tag read itself. An extended value without its integer bit is a content error, not a truncation, and it should still name offset 1 where the field begins. The offset is absolute: if reading starts at position 2 of a stream, an unknown tag there is reported at 2, not 0. An unknown tag inside a list is reported at that element's tag. For the criteria stream, the fixed counts, operators, display lengths, link ids and nested values are read through these same paths. Its own structural checks probably need to pass their offsets too, since its hostile-image test now expects exact offsets, including a nesting limit of 64 reported at 9 + 6 * 64.

Outside this file, RaiseKvReadError has to take an offset and format the suffix. The readers ReadByte, ReadWord, ReadInteger, ReadExtended and ReadAnsiString need the check-then-read behaviour with offsets. The criteria loader's raise sites need their positions. Any other caller of the no-argument raise still needs a look.

The tests should pin the exact message for each hostile case, with its expected offset. They should fail explicitly if no error is thrown, rather than passing silently. They should also cover the nesting-limit offset and the absolute offset when reading starts mid-stream. Separately, a fixed-width test should show that a two-byte tail makes ReadInteger fail at offset 1, leaving the position at 1. ReadWord then yields 0x0302, and a further ReadByte throws.